Writing dates through a DatePattern is slower than it should be when a report formats a date on every row. Each time a month or weekday name is written, it is fetched from the locale again, and even a short result builds up a QString bit by bit. I want Apply and ApplyUtf8 to give exactly the same text as now, only faster on repeated calls. That includes the trimmed short month names and the behaviour for out-of-range months. Building a pattern used for only one value should also not get noticeably more expensive.

Right now DatePattern::Name asks m_locale for the name every time a token needs one. MonthShort calls monthName with ShortFormat and then chops trailing dots while m_bareMonths is set. MonthLong calls monthName with LongFormat. DayShort and DayLong build a QDate from the fields and pass its dayOfWeek to dayName. Apply creates an empty QString and passes it to Write. Write goes through the Put overloads, which append digits as a QLatin1StringView and names or literals with operator+=. So one short date string pays for several locale lookups and several QString appends and reallocations. When a report does this per row, that cost is most of the work, not the formatting logic itself.

The names only depend on the locale and on m_bareMonths, and both are fixed once the pattern is built. So I can look them up in the constructor and keep them in arrays indexed by number. I'll use std::array<QString, 13> for months and std::array<QString, 8> for weekdays, leaving index 0 unused so the index matches Qt's 1-based numbering; the header needs <array>. I only fill an array if some token of that Kind appears, using a small std::any_of check. That way a pattern built to write a single value doesn't do twenty-odd lookups it will never use. The dot trimming moves into the constructor together with the lookup. I need to confirm that m_bareMonths is already set by the point where the constructor fills the arrays, because otherwise the trimming would quietly stop working.

For the QString path, I'll write into a QVarLengthArray<char16_t, 64> on the stack and make a QString from it once at the end of Apply. The easier option would be reserving capacity on the QString, but that still goes through QString's own append machinery on every piece, and that is what I want to avoid. Since Write is generic over the output type, I only need new Put overloads for the buffer. Digits are widened one char at a time, and QString text is appended as raw char16_t. The three-argument overload forwards to the two-argument one, so that one has to be declared first. The QByteArray overloads stay as they are, and ApplyUtf8 is unaffected apart from the faster name lookups. If a result is longer than 64 units, QVarLengthArray moves to the heap, so long literals still come out correct.

There are a few edge cases. The old code passed any month straight to monthName. A month outside 1 to 12 gets no name from QLocale::monthName, so I'll guard the index and return an empty QString, which keeps the output the same and avoids reading past the array. The same applies to weekdays. An invalid year, month and day makes dayOfWeek return a value outside 1 to 7, so that also needs a guard and should also give an empty name. ShortDate still calls m_locale.toString for every value, and I'm leaving it alone for now.

The cached names take up some memory in every DatePattern. With four small arrays of mostly empty or implicitly shared QStrings, that cost is small.

Tests should check that every month and weekday, in both forms, matches QLocale directly, including a locale whose short months end in dots while bare months are on. They should check that an out-of-range month and an invalid date give empty names rather than crashing. Apply should equal ApplyUtf8 decoded from UTF-8. Finally, an output longer than 64 characters should still come out whole.